Photographed pages are never straightened. Their text lines are not quite parallel, so the tilt search scores them below the cutoff and treats them as having no text. Dark areas that reach the picture's edge, such as the table around a photographed page or a scanner lid's shadow, also spoil the measurement. Tilted photos of text should be straightened the way scanned pages are, while noise and textless photographs are still left alone.

Today measure_tilt shrinks the page, evens out its background, and thresholds it to ink at 160. It then compares line alignment on the page as it is and turned a quarter, within MAX_TILT_DEGREES. It only accepts a tilt when the confidence, the best alignment over the worst, beats MIN_TILT_CONFIDENCE, which is 3. As I understand it, a scanned page scores above 5, a photographed page near 2, and noise or textless photos near 0. So the cutoff of 3 throws away exactly the photos I want. Lowering it to 1.5 sits between text photos and textless pictures, and I'll record those typical scores in the constant's comment so the choice can be checked later.

A lower cutoff makes large dark regions touching the border more dangerous. A table edge or lid shadow forms a strong straight band that can win the alignment search. Since text rarely touches the edge, I'll strip border-connected components from the ink with pixRemoveBorderConnComps at connectivity 8, before making the turned copy. If it returns nothing, I keep the original ink. Tests should cover three cases: a tilted photographed page is corrected, a photo without text is left as it is, and a page with a dark margin does not take its tilt from that margin.